Coordinates that users type into the value input lose precision before they reach the drawing. The host hands them over as doubles, but on the way into input handling they are narrowed to single precision. A point typed as 1234.56789 is stored as the nearest float, roughly 1234.5679, and -0.1 ends up as the float value of -0.1. For a drawing and NC tool this is visible error in exact, typed geometry. Typed points should arrive and be stored exactly as entered, with full double precision.

The host's CheckInput override receives X and Y as doubles. It then casts them to float to call the kernel's CheckInput, which takes float X and Y. From there the values pass as floats to CheckDelete, CheckVV, CheckArcs, CheckAnalyse and CheckGeoOps, and on to GetPoint, GetLine, GetArc and the PickStep helper. GetPoint finally stores the event's own coordinates as the double of that float. Snapped and drawing points keep full precision because they come from stored doubles. Only the event path is truncated. The header comment even describes this as "the Double of the single-precision value", and the existing test locks the truncation in.

One fix would be to keep a second set of double fields for typed values next to the float event coordinates. That would mean two sources of truth and branching in GetPoint. A simpler fix is to make the coordinate parameters double along the whole chain. Mouse events lose nothing when widened, and the cast in KernelHost can go. That means changing the signatures of CheckInput, GetPoint, GetLine, GetArc and PickStep, including PickStep's hitTest pointer type. The hit tests (CheckLineHit, CheckArcHit, CheckPointHit, CheckRitPointHit, PixDist) also need the change, so the function pointers still match. So do the callers that forward X and Y: the arc helpers, CircularMove, Contour, MoveLineEnd, MoveTheOrigin and CheckAnalyse. Any remaining float callers probably still compile through implicit widening, but they need a look.

The GetPoint header comment needs updating. The precision test should be replaced so it checks that GetPoint(k, 1234.56789, -0.1, 1, false) with TypedInput set stores exactly 1234.56789 and -0.1.